Two kinds of report come out wrong or not at all. When a peer asks for a file that names no place on disk, such as a scene the server's title does not have, the report still carries a path part ending in a colon, which is confusing. And a title that cannot start its network server gets no report, because asking again every frame would flood the error output. Each problem should be reported once, in a clean line.

Today `lineOf` always appends ": " and the path after the problem. `peerFailedAt` always builds that path by passing the cut engine path through `toHostPath`, even when the request named no place. So such a line either ends in a bare colon or, if `toHostPath` turns an empty name into something (I have not checked), shows a path that means nothing. The once-only key already handles this case: an empty `whole` is keyed on kind, name and problem. The path is what needs fixing. I only convert it when `enginePath.IsString()`, and `lineOf` drops the ": path" part when the path is empty, so the line ends with the problem. The header comment should say that an empty path is told once per kind, name and problem.

For the server that cannot listen, `tell` is wrong because it prints every time. `mistakeAt` and `peerFailedAt` are shaped around a file and a path. So I add `tellOnce`, which builds the line the same way `tell` does (prefix, text converted from code page 1250, newline) and prints it only the first time that exact line is seen, under `reportLock`. It records seen lines in `toldMistakes`, the set `mistakeAt` uses. I still need to confirm that set holds strings and that sharing it cannot silence one of `mistakeAt`'s reports. A test should check three things: a peer refusal with no path prints no trailing colon, the same refusal twice prints once, and `tellOnce` with the same text twice writes one line to stderr.